Today the derived length of wall 5 (wall 1 minus wall 3) and wall 6 (wall 2 minus wall 4) can only be obtained as display text. Callers that need the numeric value in millimetres, for example to empty the edited box when the difference overflows 32 bits, have no way to get it short of parsing the label. Expose the numeric length while keeping the label text unchanged.

Right now derivedWallLengthText asserts the wall is 5 or 6, returns empty otherwise, and subtracts WallLength of wall-2 from wall-4 in 64-bit arithmetic. It returns empty when the result falls outside the 32-bit range and otherwise formats it with shownText as a Length. The number is computed and thrown away inside the formatter. Anything that needs to react to overflow, such as clearing the box whose edit caused it, would have to call the text version and treat an empty string as a signal, which mixes display with logic and depends on the unit system.

I'll move the arithmetic into a function that returns the int32 length in mm, with the same range check and the same empty result. The text function then becomes a thin wrapper that formats that value when it exists. This keeps a single copy of the subtraction and the overflow rule, and the label output stays as it is now. While I'm there, I'll cast longer to size_t once instead of at each index. Tests should cover wall 5 and wall 6 with ordinary values, a difference just inside and just outside INT32_MIN and INT32_MAX, and check that the text wrapper still produces the same labels.